A settings file that contains a NUL byte in its first eight lines is currently read as valid. The value holding the NUL then reaches the database driver cut short, and the rest of the connection string is lost. Saving a value that contains a NUL likewise writes a file that cannot be read back correctly. Such a file should be reported as unreadable and not as text. Saving such a value should be refused in the same way as other characters that cannot be written.

ReadSettingsFile only checks that at least kLinesRead lines exist. It then takes each value through ValueOf and fills a StationSettings. No editor writes a NUL, so a NUL in those lines means this is not a settings file. Letting it through is the worst outcome, because the driver sees a truncated value. My fix is to scan the lines that were read, after the line-count check and before any value is copied. On the first NUL I set `error` to a message saying the path is not a text file and return the existing Unreadable result. Because the scan runs before anything is copied, `out` stays untouched. I reuse Unreadable instead of adding a new enum value, and I update its header comment to match. If line splitting only yields the first eight lines, a NUL after the eighth line is probably never checked. I still need to confirm that.

WriteSettingsFile already rejects values that are not lossless in CP949. A NUL encodes without loss, so I also reject any value containing a NUL and report it with the same message, since writing it would produce a file the reader now refuses. The header's list of failure cases needs the NUL added. Tests should cover four things. First, a NUL inserted inside the server IP makes the read return Unreadable with a non-empty error. Second, StoreCode keeps its earlier value. Third, the file is left byte-for-byte unchanged. Fourth, NULs after the eighth line still read Ok. I also add a "NUL in a value" row to the write-rejection data.